The fairness line in the text report only ever says "nothing suggests unfair dice" or "fair dice would seldom come up this unevenly", depending on whether p is below 0.05. With only a handful of throws it still issues a verdict, and a wildly lopsided record reads the same as a mildly uneven one. The report should admit when there are too few throws to judge. It should also tell a strong result apart from a borderline one.

Right now PrintText chooses the fairness wording inline from stats.Faces.PValue alone: 0.05 or above means "nothing suggests unfair dice", and anything below it means "seldom". It never looks at how many throws went in. Six throws all showing one face get a confident verdict even though the chi-square approximation means little at that size. It also can't say "almost never" for a very small p. I'm putting the decision into JudgeFairness, beside the chi-square code. It takes the throw count and the p-value and returns a TFairness. Below FairnessMinThrows it gives TooFewThrows. At 0.05 or above it gives Fair, at 0.001 or above it gives Uneven, and below that it gives Unfair. The report then only maps that value to words in FairnessWords. Keeping the thresholds out of the printing code means they can be tested without capturing output, and any other output format can reuse the same judgement.

The chi-square and p numbers still print as before. Only the words in parentheses change. Tests should cover zero throws, a lopsided six-throw record that must still come out TooFewThrows, and one 600-throw case in each of the three p bands.